The toolbar offers no button for the game master's window. That window can only be reached some other way, even though a bitmap for it, "CONTROL", is embedded with the other resources. Add a button for it at the end of the toolbar, after the strip's buttons, using that image.

Today loadToolbarStrip loads only the fixed bitmap resource "128" and converts it to an RGB32 QImage. CToolBarNew adds the strip's buttons and sets each icon from the strip only when the action has none yet. To give the game master's window a button, I need the same conversion for the "CONTROL" bitmap. The cleanest way is to make the conversion take a resource name as loadBitmapImage. Then loadToolbarStrip becomes a thin call with "128", and copying the pixel loop is avoided. I declare the new function in this header next to loadToolbarStrip and update the top comment to mention the extra button.

In the constructor, I look up cmd::kControlWindow in the action map and add nothing if it is absent. When it is present, I add a separator and then the action. As with the strip buttons, the action keeps any icon it already has. If the bitmap is missing, the button still appears, just without an image. I cut the icon with toolbarImage(img, 0), so "CONTROL" probably has to be laid out like one strip cell. Tests should check that the strip still loads identically, that the button comes last and only when the action exists, and that the icon behaves as described in both cases.